When the program runs an external tool, the child currently starts with no blocked signals and every handler reset to default. That also undoes ignores the program itself inherited, such as SIGPIPE or SIGHUP set to ignored by whoever launched it, so a tool can die from a signal its launcher meant to ignore. The child also stays in this process's process group, so a signal sent to our group reaches the tool directly, and a stop is not routed through us. Tools should start with the signal state this process was started with, minus whatever it changed since. They should run in a session of their own, so that stops reach them only through this process.

Today `run` builds a spawn attribute with an empty mask and a full `sigdefault` set, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That clears whatever the calling thread blocked, which is right. It also resets every disposition, including ones that were already ignored when the process started, which is wrong for a well-behaved child of a shell or supervisor. After spawning, it does a plain `waitpid` loop that retries on EINTR. The child inherits our process group, so a group signal lands on it beside us, and we cannot own how it is stopped.

The target state is "as started". This needs the start-time mask and the start-time ignored set, captured early, which I expect `ryn_support::stop` to provide through `start_mask()` and `ignored_at_start()`. The default set becomes every signal except those ignored at start, and the mask becomes the start mask. I add POSIX_SPAWN_SETSID so the child leads its own session and therefore its own group. Spawning and waiting then go through `stop::start_listed` and `stop::wait_listed`, so the stop module knows the pid and can forward a stop to it. If a tool ends from a stop signal, the stop module records it, and the failure `run` returns is then the stop's. Spawn errors and wait errors still map to `io_error`.

I considered simply skipping SETSIGDEF. That would leak any ignore we added at runtime, which is exactly what the test guards against. Choosing the start state is the only option that respects both the launcher and our own changes.

The existing blocked-signal test grows into one that also ignores SIGPIPE at runtime. It checks that the child's `kill -PIPE $$` still kills it with "13 (SIGPIPE)", alongside the SIGTERM case, and restores both mask and disposition before asserting. This assumes the test binary did not start with SIGPIPE ignored, which is probably true under the usual runner. A second test writes the shell's pid and fields 5 and 6 of `/proc/$$/stat` to a temp file and checks that group and session both equal the pid. Those fields are group and session, counting the state field as 3.